In the main window's bottom toolbar, the right-aligned title strip (画板1) is designed 118 pixels wide. That is wider than the content calls for, and it probably eats into the room that other toolbar controls need. It should be 67 pixels wide, still hugging the toolbar's right edge at the same margin, at 800×600 and at full screen alike.

The layout tests expect 画板1 at 800×600 to sit at 792 − 118 − 2, 10 with size 118×40. At 1024×768 full screen they expect its left edge at 1013 − 118 − 2. So the strip keeps its width unscaled and is right-aligned inside the scaled toolbar with a 2-pixel margin. I only want the width to become 67. The top of 10, the height of 40 and the 2-pixel margin stay as they are. The right-aligning logic takes the left edge from the control's width, so the fix probably belongs in the strip's design record and not in the layout code.

The main window's control count and kind tally are changing as well, with one more 超级按钮 and one more 时钟. Those other tests need their own look so that they agree. Here the tests should fix the new width at both window sizes: the full rectangle at 800×600, and the left edge at full screen. That shows the narrower strip is still flush right at 2 pixels from the toolbar's edge and has not kept its old position.